The demo tour's visit of the 设备管理 view reports its rows and saves pictures of the column chooser and the row editor. It never shows the 查找 filter, though operators rely on it to find a series of tanks. The tour should also type a tank-number prefix into the filter, report how many rows remain, and save a picture of that. The list must be whole again afterwards, so the view's own picture is unaffected.

At present ShowDeviceList reports the rows and saves the column chooser and editor pictures, and that is all. I will add a small helper, called after the editor is rejected. It takes the first row shown through view.Proxy()->index(0, 0) and DeviceShownAt, and builds the filter text from that row's tankNo without its last character. This mimics someone searching for a series such as "T0…". I clamp the length to at least one character so that a single-character tank number still filters on itself. If there is no row, or the tank number is empty, the helper does nothing, so the tour never types an empty filter. I set the text through FilterEdit()->setText rather than sending key clicks. It is quicker, and the view's own tests already cover typing.

After setting the text, the helper reports "查找 \"%1\" keeps %2 rows" with view.RowCount(). It saves the view as "设备管理-查找" and then clears the edit. The visit test should expect the second line, with "T" keeping both rows, and the third picture. It should also check that the filter text is empty and the row count is back to 2.